The runs table in the progress window has no way to drop a bad run, such as one abandoned halfway or one someone else typed. That run still pulls down averages, streaks and the chart. Learners want to leave a single run out of every figure from the table itself and take it back later. The run should stay listed and show that it is left out.

Today RunTableModel is read-only. It has the columns Date through Record, and data() returns text only for the display role and alignment only for the alignment role. The rows are indices into stats_->allRuns(). I add a Counted column before Columns, with a checkbox the user can tick. That means overriding flags() so only that column is user-checkable, and setData() for Qt::CheckStateRole. setData() should not write into the statistics itself. It emits leftOutToggled(endedMs, level, leftOut), and the window keeps the left-out list and recomputes. A run is identified by its end time and level, not by row index, because sorting and re-reading the history change the indices. The stats already carry RunFigures::leftOut, so the model reads the state from there.

I also split data() into a text helper and a helper for the tick and for how a left-out run looks in the other cells, probably greyed or struck through. The Counted column sorts by !leftOut. The enum gets written one value per line so it stays readable. Tests should check that unticking emits the right ended time and level. They should also check that a left-out run is still listed but dropped from totals and streaks. futureRunsAndLeftOutRuns already checks the second part at the stats level.